The results page is built from several separate pieces that the run's output code has to assemble itself. While doing that, the page works out its own comparison with the saved run for each configuration, separately from the report and the JUnit output. So the same verdict gets decided more than once, and the page could disagree with the rest of the run. The page should show exactly the comparisons and verdicts the run already decided, for rounds runs and paired runs alike. The caller should be able to get a complete page from the run's record and report in one step.

Today this file exports a set of parts and leaves the page to the caller. rcBenchPageHeader takes a list of each driver's first result, a time and a command line. rcBenchPairedPageHeader takes the paired results, the baseline, a time and a command line. rcBenchComparisonText takes a SavedRun and a BenchResult. It finds the saved configuration by name, calls rcBenchCompareRuns with the saved run's configuration count, and formats the median, the change, the interval and the verdict. That last function decides the comparison all over again, with its own matching and "timed" checks. The report's comparison section does the same thing again, and so does the JUnit code. Keeping three copies in step is the real problem, and the page is where a drift would be visible to a reader. The dependency on the run/pairs header exists only to do that recomputing.

The other parts of this change move the decision into the record. Comparisons arrive as record->comparisons, each with an index, a name, a timed flag and the time figures, and record->comparedConfigs holds the count. The report and JUnit now read those, so the page should too. I also want the whole page built in one place, rcBenchRunPage, from the plan, the record, the report and the history machine name. The caller in run_outputs then stops stitching headers, sections and configs together. I considered keeping the header functions public and only swapping the comparison source. But every caller would still have to gather firsts, time and command line from the record, and the record already holds all of them.

Inside, I keep two private header builders. The rounds header collects the first result of each driver whose renderer is not empty. It then lists each distinct renderer, GL version, driver, platform and swap interval once, joined with "; ", or "-" when there are none. The dedup stays a substring find, as before. The paired header lists distinct non-empty renderers from record->paired, plus the baseline. Both add machine(), record->time and record->commandLine. A "history machine" field is added only when that name is non-empty.

The report's sections get split in two. The one at report->comparison goes into page.verdicts and the rest go into page.sections. If the report uses a negative index for "no comparison", nothing lands in verdicts, which is what I want. Paired runs get page.pairedPlot from rcBenchPairedPlotRows, which is why the include moves to outputs/paired_plot.h. Rounds runs get the per-configuration runs. Those skip drivers that never started, take the size from the results, and attach a comparison only on the first driver, matched by c.index == i. That calls a rcBenchComparisonText that takes a BenchConfigComparison. Its definition and declaration, and the removal of the old declarations from the header, still need a look. The configs loop indexes driver.results[i] before skipping an unstarted driver, so results probably must be sized to the plan's configs for every driver. I should confirm that.

The page directory comes from plan->options.reportDir, as the callers presumably passed before. Validation pictures are still written through rcBenchPageRun with plan->referenceDir.

A test should pin down several things. A rounds page with a saved comparison shows the same text the record's comparison carries, and on the first driver only. Unstarted drivers add no runs and no header values. Repeated renderers appear once. A paired page has the baseline field and the plot rows but no configs. The comparison section appears among the verdicts, not the sections. The history machine field appears only when it is given.